The output window that drives a screen output runs its own hand-written render thread. That thread's loop draws each frame, swaps, counts frames, and paces itself when the swap does not wait for the display. Other parts of the app need the same drive-a-surface-at-refresh-rate behaviour, so this window should use the shared display-link driver. Start, stop, frame counting and refresh-rate handling should behave as they do today, without a private copy of the pacing logic.

Today KLVOutputWindow owns a std::thread that runs renderLoop. The loop makes a QOpenGLContext on that thread, shared with shareContext_. It pushes size changes to output_, calls drawScreen, swaps, and bumps frames_. When a swap returns in less than a quarter of the period taken from refreshRate_, it sleeps to a rolling deadline, and it resets that deadline after a stall. The running_, frames_ and refreshRate_ atomics exist only for this loop. The plan is to hand all of this to KLVDisplayLink. The window supplies three callbacks, beginRendering, renderFrame and endRendering, and isRendering, framesDrawn and the refresh rate become the link's. Pacing, the stop flag and the thread itself then live in one place instead of being reimplemented here.

Because the loop no longer owns its locals, the context and the last-drawn width and height move into members that only the render thread touches. beginRendering resets the size to -1 so the first frame always calls setSize. If create or makeCurrent fails, it drops the context and returns false, which lets the link give up the way the old loop did. renderFrame returns an optional duration, probably how long the link should wait before the next frame. That needs a careful look at the link's contract so the non-blocking-swap and stall behaviour carries over. link_ must be declared last so it is destroyed, and its thread stopped, before context_ and the output it draws with. Tests should cover:
- start and stop, including repeated start,
- a failed context creation leaving isRendering false,
- a rising frame count,
- a resize reaching the output.